Starting a year from the main window assumes the local working-file setup in every case. When the program is configured with a database server (the DatabaseServer setting), it still looks for a leftover working-file session, copies files around, and attaches to the working database. It should instead attach directly to the chosen year's database on the server and copy nothing. Without this, server installations cannot open a year from the window at all.

Right now VorStartBitBtnClick asks WorkingFile(LocalPath).openSession() which year is still open, and has a fresh YearSession(LocalPath).open() save that year back and copy the chosen one in. It then calls TDatenbank::bringUp() inside a try/catch that disconnects and shows databaseFailureMessage(sFirebirdDB, e). Every one of these steps assumes a working file. YearSession is now becoming mode-aware. In server mode unsavedYear() returns empty, open() only closes the connection, and attach(year) picks bringUpServerYear or bringUp and turns a failure into an Outcome carrying the message. So the form should stop reaching into WorkingFile and bringUp itself. I create one YearSession, take the open year from session.unsavedYear() when m_preparedYear is empty, and replace the try/catch with session.attach(year), showing each message through dialogs().error. That keeps the window and the headless path, which already goes through attach, on one code path. Duplicating the serverMode branching in the form would drift.

I also set sFirebirdDB to yearDatabaseName(LocalPath, year) after a successful open. That way whatever later code reads that global names the year that is open. How yearDatabaseName resolves in each mode still needs a check. The WaitCursor has to stay scoped around attach only. Otherwise it would still be active while the error dialogs are up. The copiedIn branch that sets sFirebirdDBSave stays, because open() never reports copiedIn in server mode. A test should pin down that in server mode nothing is copied and a failed attach reports the year's database name. In local mode the behaviour should be unchanged.